The display interface tests contain three cases that mostly check code written inside the test file itself. One builds an object whose hit test always misses and then asserts the value its own stub returns. The other two pin the default answers of optional mouse and key handlers through throwaway listener classes. They add upkeep and give a false sense of coverage without guarding anything a user of the renderer relies on. I want the suite cut down to tests that exercise real interactive renderer behaviour, with any includes and helpers that become unused dropped too.

The test file defines MinimalMouseListener, MinimalKeyListener and UnhittableObject in its anonymous namespace, and uses them in three DisplayInterfacesTest cases. AnUnhittableObjectMissesWithANullLabel is the clearest problem. UnhittableObject::HitTest sets the label to nullptr and returns FLT_MAX, and the test then asserts a null label and the literal 3.4028235e38f. It only restates the stub written a few lines above it, so no production code is involved. The two listener tests do reach base-class defaults: OnButtonUp, OnDoubleClick, OnMouseLeave and OnMouseWheel return false, AbortMouseCapture is called, and OnSpecialKeyDown returns false for codes from kUpArrowKey through kEndKey. But each one also asserts that its own overridden OnButtonDown or OnKeyDown returns true, which again checks nothing but the test.

I am removing all three cases and their helper classes rather than trying to save parts of them. The default-return checks look like fixed trivia. If the renderer's real handlers are worth testing, that belongs in tests that drive LoggingRenderer or GLInteractiveRenderer through the display. I still need to check whether any remaining test exercises those defaults indirectly. If none does, that is a gap to fill later with a meaningful test, not a reason to keep the tautologies.

Once the helpers are gone, GLObject.h and cfloat are used only by UnhittableObject and its FLT_MAX, so both includes come out. The anonymous namespace keeps LoggingRenderer and the listener class that ends in the stopAfter member. The includes for GLInteractiveRenderer, TimerListener, the test context and RecordingDisplay stay because the remaining tests need them. I have to make sure nothing else in the file still refers to kLeftButton, kShiftKey or the special-key constants through the removed code paths. The file should build cleanly with no warnings about unused names.

No new test goes into this file. What has to hold is that AnInteractiveRendererServesInEveryRole and the other remaining cases still compile and pass unchanged, and that the suite now fails only when real renderer or display behaviour changes. Nearby work in other test files follows the same idea: a byte-order check that quietly passed on big-endian hosts becomes an explicit skip, plus a byte-level swap test. I may look at whether other display tests lean on stubs in the same way, but that is separate from this cleanup.